The seeded sample database has documents assigned to persons, but nothing shows a document list kept in a vector field. So the new document view over a vector cannot be tried on sample data. Each person's contracts should also appear in that person's "Anlagen" vector, each with a reference to the document and a short description. That way the vector-based view has realistic content next to the assignment-based one.

Right now seedDocuments collects the person keys, opens a transaction and, for every person and every sample, creates a TQelDokument. It sets the document's name and content and adds one Zuordnung with Art "Anlage" and the sample's category. Then it commits each document. No person object is ever loaded or changed. I want to load each person once with GetObjectA and look up its "Anlagen" vector through VectorByName. For every sample whose category starts with 'V' (the contracts), I add an item with NewItem, point its "Dokument" reference at the document's key, and set "Beschreibung" to the name plus ", unterschrieben". I set the reference only after doc->Commit(), so it points at a stored document. The person is committed once after its samples, inside the same transaction.

Both the owner and the vector may be missing: GetObjectA can fail, and a person class without "Anlagen" gives no vector. In either case I skip the items instead of crashing. Someone still needs to check that the person class in the seed schema declares "Anlagen" over the new Dokumentverweis class. Otherwise the seeding quietly adds nothing. An empty category reads as '\0' and is skipped. For a person with no contracts the owner commit has nothing of its own to write, which the new commit semantics allow. A test should check that a seeded person's "Anlagen" hold exactly its contract documents, with resolvable references and the expected descriptions.